The main window keeps all of its shared state as one flat list of members. Which actions are enabled is decided in several commands: a successful conversion switches off a fixed list of editor actions, and an aborted run switches only Convert and Mark back on. The comment state of the highlighter also lives on the window between runs. This makes it hard to see what a command depends on, and the enabled states can drift apart. I want the conversion command to use the grouped document, find and working-folder state, to take its enabled states from one shared rule, and to keep highlighter state within the run.

Today ActionEditConvertToHtmlExecute saves the snapshot, closes the find dialog if it is open and sets FConverting. It then lets events run and rebuilds its own copy of the lines from FLines and FMarks. Before calling ConvertLines it resets a window member, FCommentState, so that no comment is left open from the previous document. When the run succeeds it writes code.htm, disables a hard-coded set of seven actions and flips FConverting and FConverted. AbortConversion re-enables only ActionEditConvertToHtml and ActionEditMark. The real rule for which actions apply to a converted or unconverted document is spread across these two places and across whatever the other commands do.

The header is being reorganised so that the document's fields sit together in FDocument, the find dialog's flag sits in FFind, and the working file paths sit in FWorking. Each command also gets its own file. This file has to follow that layout, so FLines, FMarks, FFileName, FConverting and FConverted become FDocument members, FFindDlgOpen becomes FFind.FFindDlgOpen, and FCodeHtmPath becomes FWorking.FCodeHtmPath. The include of the highlighter header also moves out of mainform.h and into this file, because only the conversion needs LineHighlighter and CommentState. The app includes get sorted at the same time.

The comment state is the clearest case. Nothing outside a single run reads it, and the existing comment already says each run starts with none open. So I make it a local CommentState in ConvertLines, built fresh next to the LineHighlighter, and I drop the member together with the reset in the caller. Keeping it on the window and resetting it by hand would still work, but a local variable cannot leak from one run into the next. It also cannot be seen half-finished by another command that runs during processEvents.

For the actions, I replace both the disabling loop and the two setEnabled calls in AbortConversion with a single call to updateActionStates. That function derives every action's state from the document flags. The constructor also calls it, so the window starts out consistent. The order matters: FConverting and FConverted must already hold their final values when updateActionStates runs. So on success I set them first and call it after. On abort I call it only inside the FConverting branch, which is the only branch where the flags change. If WriteLines throws, FConverting is still true, so AbortConversion clears both flags and refreshes the states before the error box appears. The progress window's abort flag is now read through ProgressForm->AbortRequested() rather than a bare AbortRequested, which probably matches an accessor on TProgressForm. I still need to check that.

Some things have to hold. updateActionStates must reproduce the old outcome, with the editing actions, Convert and Mark disabled after a conversion. After an abort, Convert and Mark must be enabled again, and so must the editing actions that the old path never touched because it never disabled them on that path. I also need to check that nothing else still reads FCommentState. The golden-page test can no longer assign form->FMarks directly. It should mark text the way a user does, selecting the first occurrence of each mark and skipping any mark whose text does not appear.

The tests should pin several points. The golden HTML output, both in the preview file and in the editor, must be unchanged. A second conversion must not inherit an open comment from the first. After success the editing actions are disabled. After an abort, whether user-requested or caused by a failed write, Convert and Mark are enabled again and FConverted is false.